LIKE over a table does more work per row than it needs to. The pattern is usually one constant, yet for every row it is turned into a wide string again just to confirm it is the same pattern. Each 8-bit text is copied before matching. The question of whether a collation can match the pattern byte by byte is answered again for every text. I want LIKE on large tables to run faster, with results exactly as they are now, and with tests that catch any state left over from one row, text or collation to the next.

Today EvaluateLike calls GetWideString on the right operand for every row and compares the result with the compiled pattern through Is. The pattern is only compiled again when it differs, but it is widened every time. For an 8-bit text it calls GetAnsiString, which makes a copy, and passes that to MatchesAnsi. Inside the pattern, UsesByteSets returns early only when FByteCollation is the collation asked about. For a collation that cannot use byte sets, such as an accent-sensitive locale, or the engine collation without ligature sensitivity when the pattern holds "ß", the whole check runs again for each text. Scanning for where a run may start also tests byte after byte against a 256-entry set.

My plan has three parts. First, recognise a repeated text pattern by its stored characters and its type, so nothing is widened. Second, match the 8-bit text as a view over its stored characters instead of a copy. Third, remember the last collation asked about together with the answer, and build byte sets only when the answer is yes. The byte sets will also record up to three member bytes, so the start scan can use memchr. I could simply cache the widened pattern string, but that still widens every row. Comparing raw bytes is cheaper. It is only sound when the type is the same one, because the same bytes in a different string type may mean different characters. It also needs the escape to match, which calls for an accessor for the escape on the pattern. A pattern that is not a string keeps the old comparison through Is.

Every one of these caches can go stale, and that is what the tests must pin down. The first new test compiles one pattern with TSqlLikePattern and matches it against 30 texts of up to 23 characters. It alternates between the engine collation and Hungarian_CI_AI, and checks each answer against ReferenceLike. Switching collations makes the remembered collation, its answer and the byte sets change back and forth. The longer texts exercise the start scan. That scan resumes from positions found earlier, so it must reset between texts and between runs. The alphabet has both cases of "b", "k" and "á", so a byte set often has two or three members and takes the memchr path. Texts leave out "%" and "_", while patterns use them. A fixed seed keeps the test repeatable.

The second test drives the boolean factor through a condition over a table. Column T is a Str(20) text, P is a Str(20) pattern and W is a Memo pattern. Rows repeat a pattern, differ only by case ("%mil%" against "%MIL%"), and put a NULL between two equal patterns. A NULL must yield unknown without disturbing the remembered pattern, and a case difference must cause a new compile even where the collation may treat the two as equal. The OR condition holds two factors, each with its own cache, so the expected value is the three-valued OR of the two reference results.

The test uses std::array for the row triples, so the file needs that header.

One point I still need to check is whether Chars on the string type gives a stable span over the row's stored data, for both plain strings and memos, for as long as the match runs. Whether the pattern factor is reused across prepared conditions also needs a look.